The status bar and rebar tests each carry their own identical helper that measures a child window's rectangle in its parent's client coordinates. The two copies can drift apart. Both test files should use one shared definition so layout checks measure the same way everywhere.

Both the CStatusBar test and the CReBar test define a free function, ChildRect, with the same body. It takes the child's screen rectangle from ::GetWindowRect and maps its two corner points into the parent's client space with ::MapWindowPoints, using ::GetParent of the child. Each test then compares that rectangle against the layout it expects, such as the status bar on the bottom edge or the rebar on the top. Keeping two copies means a fix to one, for example a different parent lookup, would silently miss the other. Both are also non-static functions at namespace scope, so linking both test files into one binary would probably give a duplicate-symbol error.

I'll move the function into a shared header and include it from both tests. Defined in a header, it has to be inline (or static) so each file can include it without clashing. Any other test that keeps its own copy still needs a look. The tests already check the rectangles, and their assertions should pass unchanged.